The size the program lays windows out for, the size it reports in the "too small" note and the size it compares against while waiting for keys can disagree. Each is read from the curses globals at a different moment, and those can change in between. All three should use one size: the one the terminal gave when the screen last followed it. Separately, the TERM refusal text and the too-small note get cut short, so their buffers need room for the full sentences.

Today ScreenSize hands out LINES and COLS directly, and ScreenDraw records DrawnLines and DrawnColumns from the same globals. ScreenFollowSize asks SizeNow for the real size and calls resizeterm only when is_term_resized says it changed, but it keeps nothing itself. Curses may update those globals at other times, probably while reading keys when it handles a resize. So a layout made after ScreenFollowSize, the later draw, and FallBackToLines' note can each see a different size. The wait then ends, or fails to end, because of a comparison against numbers nobody laid out for.

I want ScreenFollowSize to be the only place the size is taken. It will store the result in SeenLines and SeenColumns, and ScreenSize and ScreenDraw will read from there. When SizeNow fails, I fall back to LINES and COLS so the stored value is still sensible. Before the first follow the values are 0, so callers probably need to call ScreenFollowSize first; that needs a look. The header comment on ScreenSize should say the value is the size as of the last follow. In the other file, the cause and note buffers go to 160 and 300 so snprintf stops truncating. A test should resize the terminal between the follow and the draw and check that the drawn size, the reported size and the note all agree, and that the messages come out whole.